CancelToken hands callers a raw POSIX descriptor through WakeFd() so they can wait on a port and the token together. That only works where descriptors and poll exist. Waiting on the token alongside other things should go through the same platform-neutral wait abstraction the serial port, device watcher and events are moving to, so the callers do not depend on file descriptors.

At present CancelToken::WakeFd() returns the descriptor of the event held in the shared state, and callers pass it to things like SerialTty::WaitReadable, which takes an int wakeFd and polls it. SerialTty, DeviceWatcher, Event and StopSignal are all being moved to hand out a platform::Waitable and to wait through WaitAny. So the token has to offer the same kind of handle, or its callers would be left holding an int that nothing accepts any more. I replace WakeFd() with WaitHandle(), which returns platform::Waitable and simply forwards the event's WaitHandle(). The header then needs core/platform/Wait.h. I drop the old name entirely instead of keeping both, so that no caller quietly stays on descriptors.

The meaning stays the same: the handle is ready while the request is raised, and since nothing lowers the request, once raised it stays ready. Follow() tokens get theirs from their own state. Every caller of WakeFd() still needs a look and has to be switched, most likely where the token is passed as the wake argument of WaitReadable. A test should raise the token and check that WaitAny on its handle with a timeout of 0 reports ready, and should also check that the handle is not ready before the token is raised.